Layers imported from legacy documents come in without names. The legacy format stores none, so the layer list shows blank entries. Each imported layer, including the single white fallback layer used when nothing is readable, should get a default numbered name starting from 1.

Right now the legacy importer inserts each layer, makes it current, flips the plane and copies in the pixels. It never names the layer, because the file carries no names. The fallback path inserts one white layer and also leaves it unnamed. I want to call setDefaultName(index, 1) on the layer collection at both places, so naming follows whatever convention the collection already uses. Building a string in the importer would duplicate that convention. I discard the return value for now. Separately, the main form should fit the draw window to the paper size after opening a legacy file.

The test that reads a document back should check each layer's name against makeLayerName(i + 1 - nameCounter()). That ties the expectation to the collection's counter instead of hard-coding strings, so it holds whatever the counter ends at. How exactly the counter advances still needs a look. The empty-document fallback probably deserves its own check as well.